The audit log records "Set clock" and "Logger PDF" for a logger even when the command file or the PDF could not be written to it. An action that failed then looks in the audit trail like one that happened. The audit entry should appear only when the write to the logger actually succeeds, matching how file saves are audited elsewhere.

Today SyncShownLoggerClock calls AuditUserAction before it builds the clock line and calls LoggerCommand::Send. If Send fails, the user sees "Could not write …" but the audit already says the clock was set. SaveWorkbenchPdf does the same: it audits "Logger PDF" before VisitVxlModel runs CopyPdfToLogger, so a failed copy still leaves an audit entry. The fix is to audit only after the write reports success. In the clock case that means auditing when Send returns true and keeping the status message on failure. The save paths in the other code now follow this pattern too, auditing only when written is true.

For the PDF, I keep the result of CopyPdfToLogger in a variable, audit when it is true, and leave the existing failure and clock messages as they are. I take a copy of record->serial before the lambda so the message does not depend on record inside the visitor, where SetClock receives the record. A failed clock set after a good copy still gets audited, because the PDF did reach the logger. A test should fail Send or CopyPdfToLogger and check that no audit line appears, then check that a successful write records exactly one.